The recording code breaks when a recording directory or file path has non-ASCII characters. On Windows in particular, paths given as UTF-8 text get read in the local code page. Creating the directory for --record, taking a snapshot of its recordings, reporting what was written, and measuring or following a chain of _1.dat, _2.dat files can all fail or point to the wrong place. Any UTF-8 path should work on every platform. When a file's size cannot be read, the report should show 0 bytes rather than a huge bogus number.

Today this code passes its std::string paths straight to std::filesystem and std::ifstream: fs::create_directories(dir, ...), fs::is_directory(dir), fs::directory_iterator(dir, ...), fs::is_regular_file(path, ...), fs::file_size(path, ...), and std::ifstream in(path, ...). It turns directory entries back into text with entry.path().string(). Building a path from a narrow std::string uses the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. The rest of the tool treats its strings as UTF-8, so any name outside ASCII is probably misread. The conversion back through .string() can also fail or lose characters.

I will use a pair of helpers from system/system.h: Utf8Path builds a path from a u8string, and Utf8Text returns the path's u8string as a std::string. Every filesystem call here will go through Utf8Path, and the snapshot keys will come from Utf8Text(entry.path()). That keeps those keys in the same UTF-8 form as the paths WrittenSince compares against. Converting at each call site leaves every public signature as std::string, so callers do not change. The same pattern also has to go into the code that opens a recording and into MetadataPathOf. The Windows side needs the wide calls, _waccess and CreateDirectoryW, so that IsWritableDirectory and MakeTemporaryDirectory agree with it.

Two details need care. In PrepareRecordingDirectory, is_directory currently has no error_code, so it can throw on a path it cannot inspect. I will pass the error and let the existing Fail message handle that case. In WrittenSince, fs::file_size with an error_code returns static_cast<uintmax_t>(-1) on failure, and that value would be reported as the file's size. I will check the error and record 0 in that case. MeasureRecording already skips a file when error is set, so only its path conversion changes. RecordingChain stops at the first missing _n.dat, as it does now.

A test should create a recording directory whose name has non-ASCII characters, for example accented or Cyrillic letters. It should check that PrepareRecordingDirectory succeeds, that SnapshotRecordings and WrittenSince report the files under their exact UTF-8 names, and that RecordingChain and MeasureRecording find the _2.dat and later files. A second test should pin down the zero-size case: a file that is recorded as written but can no longer be sized must be reported with 0 bytes.